The Prometheus metrics output gives alert rules no way to turn sample lag into a number of periods, and no way to warn before the database's disk fills up. The output should publish the sampling period in seconds and the time the database disk has left. The known-scenario metrics test must stay stable whatever machine runs it.

The prometheus function adds two gauges to its output. The first is vkr_period_seconds, set to TimeAmostra times 60 and written only when the configuration is not refused. The second is vkr_db_disk_time_left_seconds, set to diasRestantes times 86400 and written only when the board's disk was read and the remaining days are not negative, so it is missing when the database is not growing. The test file has semHost, which strips the build machine's disk free ratio and clock sync lines so the expected text stays fixed. The period gauge is deterministic, so the known-scenario expectation just gains its HELP, TYPE and value lines, with 900 for this scenario.

The disk time-left value depends on the build machine, and the gauge may be present or absent. It comes last in the output, so I cut the string from its HELP line to the end. I don't remove a single value line the way semHost does for the other two metrics, because then the HELP and TYPE lines would stay behind or go missing depending on the machine. If the metric is absent, nothing is cut. The test should pin down the new period lines exactly and the text that comes before the time-left metric.